When a transaction inserts many rows into one table, each insert looks up the last page of the table's page map to find where the row goes. Each long value does the same with its column's map. For a bulk load this lookup repeats on every row and every memo or OLE field, even though the page the previous insert used is almost always the right one. The fix should let consecutive inserts into the same table within a transaction go back to the data page and LVAL pages they last used, and fall back to the normal lookup when that page cannot take the row. The stored results must not change.

Today `TableWriter::place` calls `allocator_.lastInMap(table_.ownedPages)` on every insert and either appends there or allocates. `LongValueWriter::addRow` does the same with the column's `ownedPages`. Nothing is remembered between `TableWriter` instances, and the owner probably builds a fresh one per row. So I need a small piece of state the owner keeps for the length of the transaction and passes in. It records the table's tdef page, the last data page and, per column number, the last long-value page. I'll pass it as a pointer that defaults to null, so existing callers keep the old path. `RelatedWriter` needs the same parameter so it can pass the pointer through.

The hint is only trusted under conditions. Pages join the maps only through these inserts, so the owner must clear the hints before any other change to the table. If a writer is built for a different tdef page, the constructor resets them. Before using the hinted page I check several things: it is below `pageCount()`, it is a Data page, its owner is this table's tdef page (or `kLvalOwner` for long values), and `canAppend` reports Fits. If any check fails, the insert falls through to the existing lookup, which I'm splitting out as `placeFound` and `addRowFound`. Whatever page that lookup picks is stored back as the new hint. `avoidPage` must also skip the hint, since an update that moves a row must not land back on its old page. A column with no maps gets no hint, because its pages are not in any map it could return to.

Tests should check that a run of inserts fills the same page before starting a new one, for both rows and long values. They should also cover a hint pointing past the end of the file or at a page of another owner, and switching tables on the same hints. In every case the resulting file must read back the same as it would without hints.